The instrument can only talk to a host through a VST 2 callback, so it can't be wrapped by a plug-in of another format such as LV2. Tempo, automation, event interest, edit gestures and idle requests should go to whichever host made the instrument. The VST path and the tools and tests that pass no callback should keep working as today.

Today every host request in Instrument goes through callHost on the stored hostCallback. refreshTempo asks with kHostTempoAt and scales a positive integer answer by 0.0001. setParameterFromEditor sends kHostAutomate only when a callback exists. onResume asks hostWantEvents(1), which is answered in the VST way. A wrapper for another format has no audioMasterCallback to hand over, so I want one seam, an abstract host. The instrument will hold a reference to it, bound either to a callback-backed host it owns or to one the other format supplies.

Both public constructors delegate to a private one taking the callback and an optional host pointer. That pointer must outlive the instrument, and the header says so. callbackHost must be declared before host so that it is built before the reference binds to it. Overriding the hostWantEvents, hostBeginEdit, hostEndEdit and hostIdle hooks from EffectBaseEx sends the editor's requests through the same seam.

Tests should pin down three things. The VST path still converts tempo. A null callback still reads as silence, which probably now lives in CallbackHost. A supplied host receives automate and tempo queries.